An MQTT 5 client sends every will property on connect, even ones that were never set. A Message Expiry Interval of 0 makes a broker treat the will as already expired and drop it. The will should carry only the properties that were actually set. Separately, callers cannot tell whether the broker sent a given CONNACK property or the getter is only returning the protocol default. They need a way to tell the two apart.

Right now TbrzWSMQTTWill_Properties::Write always emits Will Delay Interval, Payload Format Indicator and Message Expiry Interval. An untouched will therefore carries a zero expiry, which a broker reads as "expired immediately". I'll gate each of the three. Will Delay is written only when it is above 0. The format flag is written only for mqpfUTF8. Message Expiry is written only when it is above 0. Dropping the delay and the unspecified format is harmless because their absence means the same thing. The string properties already go through WriteStringIfSet and stay as they are. The test should check three things. An unset will gives an empty property block. Explicitly setting 0, 0 and unspecified still gives an empty block. Setting an expiry of 60 produces only the 0x02 property with value 0x3C.

For CONNACK, ParseProperties fills fields that start at default values, so a default and a received value look the same. I'll record arrival as a bit in a uint64_t FSent, indexed by property identifier, and set it only when the read succeeded (more is true). I'll guard the identifier against 64 so the shift stays defined. Using a bitmask rather than an optional per field keeps the parse switch untouched. The header needs the Sent accessor and an enum of the identifiers whose absence implies a default. Clear already resets *this, so FSent resets with it.